The user-name file's location can be swapped program-wide through a global override that exists only so tests can redirect it. That hidden global state is unwanted. The path should always come from the normal lookup, and any caller needing another file should be handed that path directly.

Right now UserNamesPath() returns a static override string whenever one is set, and SetUserNamesPathOverride() sets it. The GUI test main sets it so tests never touch the user's real names. That is a process-wide mutable switch that any code could flip. The window's options and the --user-names command-line flag already carry an explicit path, so callers can be told the file instead of consulting a global. I'm dropping the override and its setter and updating the header comment to say that callers told another path use it. The GUI test main then probably has to hand each window its own file, and that still needs a check. ProgramFolder() should also stop branching on QCoreApplication versus /proc/self/exe and take the folder of ProgramPath() from ProcessInfo instead.

The unit test can no longer set and read back an override. It should instead pin that UserNamesPath() resolves beside the running unit_tests binary. That holds because the build folder is writable, so the program-folder branch wins. The test should also assert that the binary is executable and is named unit_tests, so a rename or relocation fails loudly rather than silently testing the config-folder fallback.